The configuration code pulls in the device layer's DevBase header only to ask whether a device model named in a settings file is supported. Config should check model support without depending on the device layer, while accepting and refusing the same models as today.

Right now Config::replaceConfig reads devModel from the header's global section. It then calls DevBase::queryModelSupport to decide whether to refuse the file, and that one call is the only reason config includes device/DevBase.h. The rule behind it is simple: the demo model, or anything from DevModelRowan through DevModelWillow inclusive. That rule only needs the DevModel enum. So I'm moving it into the shared types header as an inline devModelSupported. DevBase::queryModelSupport will forward to it, so existing callers keep working and there is only one copy of the bounds. Config then calls devModelSupported directly and drops the DevBase include.

The shared header must stay light, so I'm also dropping its data/SmpTables.h include. Anything that relied on getting SmpTables through that header probably needs its own include, and I still need to check for that. Other files are shedding layer coupling in the same pass. PanelSupport::changeWithRestart moves to DevBase as a static, and callers switch to it, which lets some of them drop their toolbar/PanelSupport.h include. A test should confirm that models 0 and 101 through 104 are accepted. It should also confirm that 100, 105 and a non-demo model like 1 make replaceConfig return false.